The daemon tests do not check two things the daemon should guarantee. First, the closed standard streams test only covers stdout and stderr closed together. It cannot tell whether the daemon fills in just the descriptors that were closed or overwrites one that was handed to it open. Second, the detached start-up test does not confirm that the daemon leaves the caller's session and has no controlling terminal. Without that, a closed shell, a Ctrl-C, or a hang-up on the line could end it. Both guarantees should be pinned by tests.

Today `ClosedStandardStreamsNeverReachTheBoard` starts one daemon with both `STDOUT_FILENO` and `STDERR_FILENO` closed. It waits until the port is bound and then requires both `/proc/<pid>/fd` links to read `/dev/null`. After that it sends a zero byte that must not go down the line and does one round trip. That passes even if the daemon blindly reopens every standard descriptor onto `/dev/null`, which would throw away an stdout the caller gave it on purpose. So I want a second case with only stderr closed. There the expectation flips per descriptor: a descriptor reads `/dev/null` exactly when it was in the closed set.

I'll turn the body into a loop over the closed sets `{stdout, stderr}` and `{stderr}`. Each iteration gets a fresh port, its own `Process`, the same bound check, and the same zero byte and round trip. The `Process` sits inside the loop body, so each daemon probably goes away at the end of its iteration before the next one binds; I still want to confirm that in its destructor. A `SCOPED_TRACE` on the set's size is enough to tell the two cases apart in a failure. The comparison becomes `EXPECT_EQ(target == "/dev/null", wasClosed)`, with `wasClosed` taken by counting `fd` in the set. I prefer that to two hand-written branches because any third set added later needs no new logic.

For the detached test I need the pid of the child the daemon forked. The parent has already exited by the time the test inspects anything, so `Process` cannot supply it. `killStrays` already walks `/proc` and matches `kDaemon` in each cmdline, as argv[0] or as the emulator's first argument, but it kills what it finds right there. I'll split it: `strays()` collects the matching pids into a vector, and `killStrays` just iterates over that and sends `SIGKILL`. Cleanup behaviour stays the same, and the test can reuse the exact same notion of "a daemon of this build". Writing a second `/proc` scanner would let the two drift apart.

With that in place, the detached test can assert that exactly one stray exists. That relies on the fixture having cleared earlier strays, which I think `killStrays` is used for, but I should check. It then asserts `getsid(pid) == pid`, meaning the child is the leader of its own session and not in the caller's. For the controlling terminal, the seventh whitespace-separated field of `/proc/<pid>/stat` is `tty_nr`, and it must be `"0"`. A bare loop reading seven tokens leaves the seventh in `field`. The catch is that field two, the comm in parentheses, could contain spaces and shift the count. The daemon's comm probably has none, so token counting is acceptable here, but I'll note it in my head.

On the daemon side, this probably means `setsid()` in the forked child, and the closed-descriptor handling must open `/dev/null` only into slots that are actually free. I still need to check the start-up code for both rather than assume either is already right.

What the tests must pin down is this. An open stdout is left exactly as handed over when only stderr is closed, while closed ones are still filled with `/dev/null`. In both cases no message leaks onto the serial line. The detached child is a session leader with `tty_nr` zero. Under the valgrind wrapper the streams test stays skipped, as it is now.